Changing the depth while a connect is still in progress can restart the feed on the wrong symbol. Today the symbol is read when the depth change arrives, not when its turn comes after the connects made before it, so a slow connect can be overtaken by a restart of the older session. Separately, a page that reloads sees no book until the book next changes, which for a quiet instrument may never happen. Depth changes should follow earlier connects, and a freshly loaded page should get the current book promptly.

In set_depth I store the new row count and then read the stored symbol at once, before start_session has waited its turn. A connect made just before this call whose start is still queued (for instance, behind a slow gateway handshake) has probably not stored its symbol yet. So set_depth either restarts the old symbol or returns early because none is stored. Reading the symbol later inside set_depth would only narrow the race. Instead I hand the call to restart_session, which goes through the same start path as a connect. That path waits for call's turn and holds the session lock, and only then reads the stored symbol. If nothing was ever stored there is no session to restart, and it returns a plain Status as today.

disconnect and the depth feed's end_of_stream both build the same "not connected" event from the stored symbol and rows. I move that into tell_not_connected so the GCC 12 aggregate workaround lives in one place. stop_session now reports whether it ended a connected session. disconnect discards that result and still always tells the page, which keeps today's behaviour for this command.

For reloads: the feed emits on a tick only when the book is dirty, so a page that reloads over an unchanging book gets nothing. The page calls get_state after it has started listening, so setting depth_dirty there makes the next tick send the book without a separate emit path. A test should connect, then connect again against the slow-handshake mock with a depth change in between, and check that the session ends on the second symbol. It should also check that get_state on a static book is followed by a depth update.